After a login attempt, the status line still shows whatever the previous action left there. A failed attempt looks no different, and a successful one never says which level the user now holds. After each attempt the status line should show the current login outcome.

Right now Cloginmenu::enter() resets context_.loginLevel to kNotLoggedIn and then checks the entered password against the service or user password. If nothing matches, it sets kIncorrectPassword in errorFlags and calls link::reportLinkError. The status line is never touched, so whatever an earlier action wrote there stays up. Other screens in this round (datalogger reset, multiport set-up, copy settings, re-calibration) are all moving to clear the old outcome first and then record their own. Login should behave the same way.

I'll call link::clearOutcome(context_) right where the level is reset, since every attempt logs out the previous user. On failure I return right after reporting, so that no success text lands on top of the error report. On success I set context_.status to "Logged in: " followed by loginLevelName(context_.loginLevel), which means including shell/StatusLine.h, probably where that helper lives. Tests should check that a wrong password leaves no stale status text and keeps the error path, and that correct service and user passwords each produce the matching "Logged in:" text.